The refusal test for track commands has a case named "too long for the buffer" that uses 180 ordinary digits on track 3. It should prove that the 250-byte command buffer is what refuses the track. With digits, though, the stripe's own capacity probably rejects the data first, so the buffer limit goes untested. The matching "longest that fits" check has the same problem. Both should use data the stripe can hold, so that only the buffer size decides whether the command fits.

In OneTrackCommandsRefused, "too long for the buffer" encodes long180, which is 180 '5' characters, on track 3 with the binary field left at 0. The comment says 250 bytes hold the preamble, 181 command bytes, the closing bytes and a zero. The companion check builds 181 − 15 '5' characters and expects a 181-byte command with the words "NOC1,COEH,MAG3,". Track 1 and JIS II already have stripe-capacity refusals, and track 3 digits are probably limited by the stripe too. If so, 180 digits would be refused for stripe length rather than buffer length. The case would still pass without testing what its name says, and the 166-digit "fits" case could start failing.

The comment I'm adding says a stripe holds up to 896 characters of binary text. That is far more than the buffer allows, so binary text is the one input where the buffer alone is the bound. I'm adding ones180, 180 '1' characters, because binary text may contain only 0 and 1; the "102" case already shows other digits are refused. The buffer case switches to ones180 with the binary field set to 1. Raising the digit count would not help, because the stripe limit would always trip first.

Binary mode adds the word "MPC1," to the header. That makes the prefix "NOC1,COEH,MAG3,MPC1,", 20 bytes instead of 15, so the longest input that fits becomes 181 − 20 ones. The test should pin that this input still yields exactly 181 bytes and that 180 ones return an empty string. Separately, an empty-card case now spells out its two-sided settings inline instead of calling BothSides; whether BothSides itself changes still needs a look.